The terminal program's entry routine has grown into one very long function. It allocates the work block, sets up the glyphs, mode, screen, phone book and modem, runs the whole main loop inline, and tears everything down at the end. Key handling, drawing received bytes and watching the carrier and WiFi are all nested inside one loop. That makes the routine hard to read, review and change safely. I want it split into clearly named steps. Running the terminal must look and behave exactly as it does now, including how it exits and cleans up.

Today `terminal(exit_label)` does everything in one body. It allocates `term.term_work` with `ram_alloc(TERM_WORK_BYTES)`. If that fails, it prints "Not enough memory for VelkaTerm" and returns before any cleanup, which is correct because nothing has been set up yet. After the setup it enters a `for (;;)` loop. Each pass polls and reads a key, handles it, pumps and interprets received bytes, steps a buffer send, reshows the cursor, and then does the once-a-second status update and the carrier and WiFi checks. The only way out is the `break` taken when `term_menu(0)` returns true for the 'm' key. After the loop comes the teardown: capture and send are switched off, buffers freed, `ram_free`, `term_work_lay_out(nullptr)`, and `set_ctrl_c_break(term.ctrl_c_before)` is restored.

Nothing is broken. The problem is size and nesting. The key dispatch alone sits four levels deep, and the loop mixes input, output and housekeeping. I plan to cut the function along the seams it already has: setup, one key, showing what was received, watching the line, and teardown. `terminal` becomes a short loop that reads as a summary of a run. All the helpers work on the file-level `term` state, so they need no parameters beyond the key and the exit label. I keep them in an anonymous namespace so the file's external surface stays the same. `terminal` keeps its signature, so callers should not need to change, though I will still check the header to be sure.

The exit path is the part to get exactly right. In the old loop, the menu `break` leaves immediately, before the received bytes are drawn and before the line is watched for that pass. If the key handler returns true only for that case and the loop breaks right after `get_key`, the order is the same. Every other key path has to fall through to false. That includes the F4/F8 case, the `KEY_AC_Z` PETSCII byte, and `KEY_BREAK` while sending, which calls `buffer_send_stop` and clears `term_sending`. A zero key must still skip handling entirely.

Setup fails only on allocation. It should report that as a false return so `terminal` returns without running the teardown, as it does now. Freeing a null work block or restoring ctrl-C from an uninitialised `ctrl_c_before` would be wrong. Teardown itself moves unchanged.

In the housekeeping I move the logic as it stands, without touching it. `now` is still read once per pass and used for both the status clock and the carrier timing. The signed comparison `static_cast<int32_t>(now - term.term_wifi_check_ms) >= 0` stays as is, and so do the 1500 and 30000 intervals and the long quiet condition guarding `end_offline_modem_line()`. The order in the loop also stays: keys, then received data, then `buffer_send_step` when sending, then the cursor, then the line watch. The cursor check should come after receiving, because receiving hides the cursor.

There is probably no unit harness around this loop, so testing means running the terminal. It should leave through the 'm' menu and return the screen, keyboard mode and ctrl-C setting as before. 'n' should cycle PETSCII, ANSI80 and plain. 'b' should toggle the status bar. Break should stop a send. The carrier drop should schedule the WiFi check. A forced allocation failure should still print the message and return cleanly, and `term_dialog_columns` should still fall back to `screen_columns()` once `term_work` has been cleared.